The header comments on the dialog classes carry sample snippets of how callers fill the members, show the dialog and copy back on OK. These are partial and drift from the real command code. The comments should describe the contract in prose only, so they stay accurate and readable.

The comment on TRunForm describes the dialog: the kind of output, the three units, the times, the depths and the peak-search settings. Its first paragraph then ends with a pseudo-code block. That block constructs the form with this and HelpFilePath, assigns a few members, elides the rest with "...", and copies back after UiInteraction().Exec returns Accepted. The prose before it already says the essential thing: the caller fills the members, shows the dialog and copies them back only on OK. The snippet adds nothing reliable, and its constructor arguments and member names are a second copy of the truth that can go stale.

I am ending the sentence at "OK" and dropping the snippet. I am not expanding it into a complete example, because the command code itself is the real example. The Monte Carlo and passive sink headers carry the same kind of block, so I am treating them the same way. I am also shortening the input-commands file comment to match. Nothing executable changes, so a build is enough and no test applies.